The controller's file-system table is read entry by entry up to a count that the device itself reports. A unit that claims 65535 entries and then stops answering keeps the identity query busy for one response timeout per entry, which is effectively a hang. I want the read to end after a short run of consecutive unanswered entries. The entries already read should be kept, and the query should carry on to the synthesiser. A single lost answer inside an otherwise healthy table must not end it.

Reading the file-system table is part of QueryIdentity, using context 2 of the 0x15 reads. It probably walks every index up to the count the device reports. Each entry that gets no answer costs a full response timeout, and nothing bounds the walk except that count. The existing test FileSystemEntriesRejectedOrShort covers rejected and short entries. It does not cover a unit that lies about the count and then goes quiet, so a hostile or broken controller can stall the whole query.

My fix is to end the table after three silent reads in a row. The other obvious option is to clamp the count to some plausible maximum, but any cap I pick is a guess, and it would still cost a timeout for every missing entry under the cap. Counting consecutive misses ties the cost to how the device actually behaves. The counter has to reset whenever an answer arrives, so one dropped reply does not count toward the limit. The table keeps whatever entries did arrive, and giving up on it must not fail QueryIdentity. The controller should still be valid, and the query should move on to the synthesiser.

The test needs a way to make the simulator claim a count. That means a file_system_count fault in QelSim::Faults, which I still need to check or add. It also uses the peer override to drop a single entry read. With a claimed count of 65535, I expect reads at indices 0 through 4 and two entries kept, since the simulator probably holds two. With the default count and index 0 lost, I expect reads at 0 and 1 and one entry kept. In both cases the test should check that the controller and the synthesiser end up valid.